Portable import and backup restore each carry their own copy of the "no running timer" check and of the transactional swap of all projects and entries. They have to be kept in step by hand, and one could quietly drift from the other. Both should take one shared path that refuses while a timer runs, replaces all data inside a single transaction, and refreshes totals afterwards.

Today ConfirmPortableImport counts active timers and fails with kTimerExists if any exist. It then writes a verified safety snapshot and opens a connection and transaction. It counts timers again, calls replaceProjectsAndEntries with the document's settings, projects and entries, commits, and calls settleAfterReplace, which recomputes project totals only when fastStorage is on. RestoreBackup holds the same sequence almost word for word. I'll move the timer check into requireNoTimer and the whole transactional swap into replaceAllData, which takes the App, the message, the data, and an optional addMore callback for restore-specific extra work. That way both callers keep identical semantics. The in-transaction recheck stays, because a timer can start between the first check and the swap. replaceAllData also clears active_timer inside the transaction, which is redundant after the recheck but guarantees no timer row survives.

A failed totals refresh after commit is still only logged, so the result doesn't change. The callers still need their own first check before the safety backup, so we don't write a snapshot we can't use. Tests should show that import refuses with kTimerExists when a timer is running, both before and during the swap. They should also show that nothing changes on refusal, and that success leaves exactly the imported projects and entries.